Since changes to stored rows began to be recorded in a history, purging a year leaves that history behind. The documents of the year go, but the entries describing their edits stay and now point at records that no longer exist. The purge itself also leaves no trace of when it ran or what it removed. Purging a year should also remove the history of exactly the documents it deletes, and keep the history of every other year. It should record one lasting entry naming the year and how many documents of each kind went. A purge that fails must leave the history exactly as it was.

Today `purgeYear` runs inside `db::inTransaction` and calls `perKind` with a callback. For each kind of document, the callback deletes the line tables and then the head rows matching a `where` clause and its parameters, and it returns the number of heads removed. Nothing in that path touches the history tables. So a Salehead document of 2548 that was edited keeps its Historyhead and Historydetail rows after it is gone. I want the callback to delete those rows first, using the same `where` and parameters it uses for the heads: detail rows whose Histno belongs to a head with `Histtable` equal to the kind's head table and `Histkey` in the selected document keys, then the heads themselves. This has to run before the document heads are deleted, because the subquery reads them to know which keys go.

I considered letting the database cascade from documents to history, or leaving the history alone and only hiding it. History is keyed by table name and key text rather than by a real foreign key, so a cascade does not fit. Keeping orphaned rows is the very thing the task is about. Reusing the purge's own selection means the history that goes is exactly the documents that go, with no separate idea of what belongs to a year.

The purge's own entry is written only when `perKind` succeeds, still inside the transaction. It uses `Kind::Purge`, the year as its key, and a note built from the report's per-kind counts with `countedLabel`. If any delete fails, the transaction rolls back, and that takes back the history deletes and the new entry together. So a failed purge needs no special handling beyond not describing itself.

Writing that entry breaks the existing `purgesExactlyOneYear` test. It compares every table after the purge with `expectedAfterPurge(before)`, and now Historyhead holds one row that the expectation does not know about. I will take `historyhead` out of the tables that were read and check that it has exactly one row. I will also drop it from the expected tables, then compare the rest as before, with a comment pointing to the dedicated test. The test file also needs to include the history header.

The new test, `historyOfWhatGoesGoes`, run on each backend, should seed the data and edit the Comments of SAY05A and SAY06 in two recorded transactions. It first checks that the Salehead history holds two entries, then purges 2548. Afterwards exactly two entries should remain. The first is the purge, with key "2548", a note mentioning "การขายสินค้าอื่นๆ 2" and no lines. The second is SAY06 with its single line, which shows the other year's history is kept. Historydetail should hold one row, which shows the detail rows of the purged edit really went and not just its head.

Finally, the test makes Costhead refuse deletes with `refuseWrites` and purges 2549. That purge must fail and leave two entries, which pins down that a failed purge neither writes its entry nor removes any history.